The comuni picker tests keep their own copy of the helper that clicks a grid column title. The shared client-window fixture already has the same logic, but it only accepts the client window. Both suites should click grid titles through one shared helper, so the click geometry lives in one place and cannot drift between copies.

FormComuniTest derives from AnagaClientiFixture. It declares its own static ClickTitle taking a TFormComuni. The fixture's ClickTitle takes a TAnagaClienti. Both bodies take the grid's DBGridHeader, aim at the middle of the section 4 pixels down, send a left mouse click to the header viewport, and probably Settle. The only real difference between them is how they reach the grid: picker.Grid() versus window.Grid(). Because each one is tied to its own window type, the picker test needed its own duplicate.

I plan to make the fixture's helper take a DBGrid& directly. Callers then pass picker.Grid() or window.Grid(), and I can drop the local copy. I prefer this to a template or an overload per window type, since it needs no knowledge of the window at all. Every existing caller has to change. I know of two in the client tests, the sort-by-title test and the list-preview test, plus the calls in the comuni test, including the final click on column 2. No new test is needed. The existing assertions, that Names() follows each column's order and that IndexFieldNames and the Descrizione order match, should pass unchanged and confirm the click still hits the same title.